Loading a saved .oc profile today accepts any file that has a valid header. It takes whatever item/value records it finds, even when they name items this board doesn't show or indexes past an item's choices. A profile writes BIOS settings, so a bad file must be rejected whole before anything is applied, and the caller must be told why.

Right now ReadProfile pulls records through a ProfileSource as far as they are whole. It never compares the magic, and a miscounted file still loads. Nothing checks the pairs against the board either. I move to reading the whole file, capped, and decoding it into a ProfileFault. Then the items need checking against what group 3 actually shows. That check needs the visible items and their choice counts from the settings code, so I am declaring VisibleOcItemLimits beside CaptureCurrentValues, which already walks visible group-3 items. A boolean item counts as two choices. This header now includes the profile-format header for OcItemLimit.

Both walks share one visit helper, so "visible" means the same thing when capturing and when validating. Probably the ratio item gets its own limit like any other item, and its per-entry pairs still need a look. Tests should pin down an unknown id, an index equal to the item's choices, and a board whose group cannot be opened, where every pair is rejected.